Sorting the remote tree by the Local column can go wrong. The working-copy state of a row is cached only briefly, so during a long sort over a large folder some rows may be re-read from disk partway through and compared with different values than before. The ordering can then come out inconsistent. Sorting should compare every row using states taken at one single moment. The column count, the header titles and the per-column values also live in separate places, so a newly added column can silently fall back to the wrong value or title. Adding a column should force all of them to be handled.

Today the model keeps its column count in a local constant, its header titles in a static string list inside headerData, and its per-column sort values in a Qt::UserRole switch inside data(). That switch ends in a default branch that returns the uploaded date. Any column it doesn't list, including a future one, therefore sorts by date without complaint. The display switch has a similar default that returns an empty string. Nothing ties these three places together. I want one shared definition of the columns, a Column enum plus a specs table with titles, in a RemoteTreeColumns namespace. The model can pull that in and use ColumnCount for columnCount() and the header bounds check. headerData then reads specs[section].title, so the titles exist in only one place.

The sorting problem comes from time. localStatus() calls clock.elapsed() itself, and so does folderCopies(). Each checks its cache against localStatusLifetimeMs. A sort that asks data(UserRole) for every comparison reads the clock again each time. If the lifetime runs out halfway through, a row's Local value can change between two comparisons. The comparator is then inconsistent, and the order is unreliable at best. Lowering the cost alone wouldn't fix this. The cure is to fix "now" for the whole pass.

So I'm splitting localStatus into a thin wrapper and localStatusAt(node, now), and making folderCopies take now as a parameter instead of reading the clock. The per-column value moves into sortValue(node, column, now). Its switch over Column lists every enumerator and has no default. A new enumerator without a case then gets a compiler warning, and since the comment claims it shouldn't build, that assumes warnings are errors, which I should confirm in the build flags. ColumnCount has an empty case that falls through to an empty QVariant. data(UserRole) just forwards to sortValue with the current clock. The display switch drops its default too, gains an explicit LocalColumn case that returns an empty string, and returns an empty string after the switch.

For the sort itself I'm adding addSortKeys(keys, parent). It reads the clock once and appends a key for each child. It starts at keys.size() rather than zero, so a caller can extend a partly filled key set when rows arrive, probably as lazy loading adds children. A parent index from another model is ignored. Children with no object get an empty QVariant instead of being dereferenced, because sortValue touches node->object() without checking it. RemoteTreeSortKeys, with its append, size and column members, has to exist in a shared header. The sort proxy or whatever drives sorting needs a look so that it calls addSortKeys once per parent and compares the stored keys. The class declaration needs the new members, and the old in-class column enum probably goes away in favour of the namespace.

There are edge cases to watch. Documents with an open pending still report CopyOpening before any cache check, which is unchanged. Folders and projects still get NoCopy from localStatusAt. The SizeColumn sort value stays a QVariant of the size, or 0 for non-documents. Uploaded keeps the date, or an invalid QDateTime.

Tests should pin a few things down. Sorting by Local gives a consistent order even when the cache lifetime runs out mid-pass, which I can simulate by checking that every key in one pass comes from the same now. Calling addSortKeys twice appends only the new rows. Header titles and columnCount come from the shared specs. The UserRole value for each column, Uploaded especially, matches what the old switch returned.